FAT boot sector parsing accepts values no FAT volume can have. An unusual bytes-per-sector value is quietly read as 512. Sectors per cluster is never checked, and on FAT12/FAT16 a root folder of no entries, or one that runs past the volume, is taken as given. Volumes like this should be refused, each with its own reason, so the caller can tell the user why. The total sector count and media byte should also be parsed, because callers need them.

Today `ParseFatBootSector` reads bytes per sector and keeps it only when `IsSupportedSectorSize` accepts it, otherwise it uses 512. So a boot sector saying 256 or 3072 is silently treated as a 512-byte volume and the geometry that follows is wrong. Sectors per cluster, root entries, total sectors and the media byte are not checked or not filled in. The only refusal this parser returns is `NoFat`. The caller now wants to turn each status into a message and to match the media byte against the first sector of each FAT, so the parser has to say exactly what is wrong and carry `TotalSectors` and `Media`.

I keep the old reading of 0 as 512. Any other value must be a power of two from 512 to 4096, or I return `BadSectorSize`. I do not fall back to the source's idea of a supported size, which also lets me drop the `SectorSource` include. Sectors per cluster must be a nonzero power of two no greater than 128, else `BadClusterSize`. Total sectors comes from the 16-bit field at 0x13, or from the 32-bit field at 0x20 when that is zero. After the `NoFat` check, FAT12/FAT16 get a root check. The root must have entries and fill whole sectors. When the total is known, the data start, counted as reserved sectors plus two FATs plus the root sectors, must lie before it. Otherwise `BadRootSize`. FAT32 skips this check, since its root is a cluster chain.

The status enum gains the two new values. Tests should pin down that 0 reads as 512 while 256 and 3072 are refused. Cluster sizes 0, 3 and 255 should be refused. A FAT16 root of 0 entries, or one not filling whole sectors, should be refused. A FAT32 boot sector with 0 root entries should still parse. The fallback to the 32-bit total should also be covered.